The nation flags are drawn only inside the code that fills the menu archive: the table of sixteen nations, their three colour bands and the routine that paints a flag all sit in a private part of that file. Other menu pictures need the same flags too, and the only way to get them today is to copy the table, so the copies could drift apart in colours, names or order. I want one shared source for the flags. The menu archive should keep the same `flaggen/<name>.bmp` members with the same pictures as now.

Right now the file declares a `NationFlag` struct in its anonymous namespace. Each entry holds a short name, three 24-bit colours and an `upright` switch, and `kNationFlags` lists sixteen of them, from "Mala" to "Qimrn". `FlagPicture` paints a 64 by 64 RGBA picture. It picks the band as `(upright ? x : y) * 3 / kWidth`, unpacks the colour into red, green and blue, and sets alpha to 0xFF. `AddMenuFlagsAndPreview` walks the table, names each member `flaggen/` plus the flag's name plus `.bmp`, wraps the picture with `PictureFile`, and adds it to the archive with `MemberStorage::Smaller`.

The problem is only where this lives. The anonymous namespace hides both the table and the painter, so nothing outside this file can draw a flag. Other menu pictures are probably going to show nations as well. If I copied the sixteen entries into a second place, the order and the colours would have to be kept in step by hand.

I am moving the flags into their own menu unit, included here as `kit/menu/FlagPictures.h`. It exposes a count, `kFlagNations`, a name table, `kFlagNames`, and `FlagPicture` taking a nation index. I could also export `NationFlag` and its array as they are. The index form seems better because callers only have to agree on "nation n", not on how the bands are stored, and a second user would most likely address flags by index anyway. The loop here becomes an index loop, builds the name from `kFlagNames[nation]`, and calls `FlagPicture(nation)`. Member names, picture content and storage mode must stay exactly as they are.

Order matters now. Once the index is the interface, the position of each nation in the shared table is part of the contract, so the move must keep all sixteen in their present order. `FlagPicture` also needs a valid index below `kFlagNations`. Every loop should be bounded by that constant, and no caller should assume sixteen. The picture divides by `kWidth` in both directions, which works only because the picture is square. I will keep that behaviour in the move and not quietly change the size. Still to do: the new source file has to be added to the build, and this file's includes need a check now that the table and pixel loop are gone.

A test should pin the archive's flag members: the same sixteen names in order, each `flaggen/<name>.bmp`, with unchanged pixels. One vertical flag and one horizontal flag are enough to check. For "JPN", which is `upright`, the band should follow x, so the middle column is 0xBC002D. For "D", the band should follow y, giving black, then 0xDD0000, then 0xFFCE00 from top to bottom. A test of the shared unit should also check that its name table and its pictures agree index by index.